This Trend tour/demo program no longer builds. The headers are being moved into folders such as forms/Trend and shell, and the code is moving under a top-level vx namespace. The program needs to follow that layout so it keeps compiling alongside the rest of the project.

Right now this program includes "Dialogs.h" and "Trend.h" by bare name and constructs a shell::QtDialogs, both in tour() and in main(). The Trend header now declares its constructor as taking vx::shell::Dialogs&. Dialogs presumably lives in vx::shell as well, judging by how the other callers use it. So the bare includes probably stop resolving, and shell::QtDialogs would name a namespace that no longer exists. The fix is to include "forms/Trend/Trend.h" and "shell/Dialogs.h", listed alphabetically, and to qualify the type as vx::shell::QtDialogs.

I'm spelling out the full name rather than adding a using-declaration or a namespace alias. The other callers, the benchmark and the main entry point, qualify in full. Only the test file pulls in a single name, Column, with a using-declaration. Trend itself stays in the global namespace in its header, so its uses need no change.

Nothing here behaves differently. The real check is that this file and its siblings compile and link against the moved headers.